Arm tests still reach into the real process: the harness sets HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR for each run, and arms read their own settings and outside services. Tests should hand an arm its settings and any fake services without the process environment being read or changed.

The command environment, Env, carries the current folder, the user folders, two clocks and a Settings value read from the process. The test harness run_arm, however, still exports HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR through ScopedEnv and calls resolve_user_folders() and read_settings(), because some modules look those folders up themselves. There is also no slot for an arm's outside services, so a test cannot swap in fakes. I add an empty Services struct to Env, defaulted so that existing aggregate initialisers still compile. Its contract is that an empty or null member means the real service. It starts with no members, and each service can be added once an arm needs it.

The harness then builds Settings from ArmOptions, putting the three folders in place of the process ones. It passes those settings to resolve_user_folders, and it passes the settings and services into Env. Settings also needs the new fields that arms now read: ZIDAVERA_PASSWORD and the machine and user names. Any module that still reads getenv probably needs a look. Tests should check that a run leaves the process environment untouched and that the given settings reach the arm.